For rows with very large counts (around 1e8 answers), a multiplicative factor that differs from 1 only by floating-point rounding in the update's sums currently yields a slope above the flatness threshold. The objective then looks like it still rises when it is actually flat. Such factors should count as flat.

Right now `slope` returns (factor − 1) · count / (1 − min(x, 0.5)). The factor comes from sums in the update, so even at a true optimum it can be off from 1 by a tiny rounding residue. Multiplying that residue by a count of about 1e8 produces a slope that can exceed `kFlat` (1e-5). Callers then read the objective as rising along a value that is really stationary, and convergence probably stalls or oscillates on big rows.

I'll add a tolerance `kRounding` of 1e-10 on factor − 1 and return 0 whenever the excess falls inside it, before the count multiplies it up. I write the test as "not (excess > tol or excess < −tol)" so that a NaN factor also gives 0. Scaling `kFlat` by count would be the other option, but that changes what flatness means for every row. A test should cover a row with a count near 1e8 and a factor of 1 ± 1e-11, expecting slope 0, and a factor of 1 + 1e-9, expecting a nonzero slope.